Two problems with the print layout settings. First, changing any layout choice writes every layout setting back. If another copy of the program has meanwhile changed a different setting, such as cards per sheet or PDF paper, that change is silently overwritten with this window's stale value. A choice should store only what it changes. Second, the free-space text accepts control characters, such as line breaks, tabs or NULs, when pasted. A one-line cell cannot show them, and the settings should not keep them. The 16-character limit also counts UTF-16 units instead of characters as the user sees them, so emoji are cut short.

Today `PrintLayout::save()` opens the settings group and writes all four keys: per-sheet count, cut marks, paper, and free-space text. `Window1::changeLayout` calls it after every choice. The window's layout was read when it started, so a second running copy that set, say, `cardsPerSheet` gets that value replaced by our old one as soon as we toggle cut marks. I want a way to write only the fields that differ from a previous layout. I'll keep `save()` for writing everything, and add `saveChangesFrom(before)`, which compares each field and sets only the differing keys. Both share one writer that takes an optional `before`. In `changeLayout` I must call it with `m_session->layout()` before `setLayout` replaces it, or there is nothing to compare against. I'm not re-reading the settings and merging: writing one key per real change is simpler, and it leaves untouched keys exactly as the other copy left them.

For the free-space text, `load()` truncates with `left(FreeSpaceLimit)`, which counts UTF-16 units and so can split a surrogate pair or an emoji with a skin-tone modifier. `LayoutFreeSpace` only maps all-blank text to empty. I'll put one normalising function on `PrintLayout`: it strips controls, takes the first `FreeSpaceLimit` user-perceived characters, and returns empty if only blanks remain. Both `load()` and the dialog handler will use it, so a hand-edited setting is treated as the field would treat it. This relies on helpers in `TypedText` for stripping controls and counting characters; they probably need a look to confirm they handle grapheme clusters and characters like U+0085.

Tests should cover several cases. A line break, a tab with a NUL, and U+0085 should all vanish. Controls alone should give the program's name. Seventeen emoji should be cut to sixteen, and sixteen skin-toned thumbs should be kept whole. For the settings, each layout menu choice, made after another key was set externally, should write only its own key and leave the other alone.